A batch list can go wrong in ways we only learn about once it is already running. An entry whose process type is missing or is not a whole number gets reported as an "unknown process type" number it never had. A "Create Substrate" entry with material 0, the empty cell, is accepted and builds a volume with no substrate in it. We need a way to check an entry before a run that reports exactly what the run itself would report. Material 0 should be refused for the substrate, and an unreadable type should be reported using the text the list actually contains.

Right now `BatchRunner::createSubstrate` reads every substrate parameter inline into an `Ops::SubstrateShape`. If reading is incomplete it refuses, and if any of `sizeX`, `sizeY` or `sizeZ` is zero it fails with "a cell volume needs at least one cell in each direction". Nothing declares how `MaterialId` may be chosen, so a 0 there gets through. When `run` finds no descriptor for an entry's type, it can only say "%1 is not available in this version" or "unknown process type %1". It says the second even when the list's `process-type` attribute was empty or was text like "abc". The archiver turned such an entry into `ProcessData::Unknown`, so the original text was gone before the runner ever saw it.

I want a check that can run before a batch starts and agrees with the run word for word. The simplest way to guarantee that agreement is to share the reading code, not to write the checks a second time. So I'll move the substrate reading into a helper, `readSubstrate`, in the anonymous namespace. Both `createSubstrate` and a new `BatchRunner::entryProblem` will call it. The zero-cell test becomes `hasCells`, and its message becomes the `NoCells` constant next to `NoVolume`, so both paths return the same string. For a registered process, `entryProblem` calls `process->readEntry` on an `EntryParameters`, the same reading `runProcess` probably relies on. For `SaveImage` it reads `Filename`. In every case but a complete substrate entry with no cells it returns `parameters.problem()`. The order matters for substrates. In `createSubstrate` an incomplete entry is refused before the cell count is looked at, so `entryProblem` reports `NoCells` only when `parameters.complete()` holds. Otherwise the missing or unusable parameter is what gets named, which matches the run. The check deliberately looks at the entry alone and not at whether a volume exists yet, so it probably won't report `NoVolume`.

To refuse material 0, I'll have `readSubstrate` declare `Ops::ParameterDeclaration::materialChoice()` before reading. That is the same declaration processes use for their materials, so the refusal text will be the shared one naming the parameter, rather than a new message invented for this case. I'll keep the declaration in a function-local static so it is built once.

For the type, the archiver will keep the attribute text through `ProcessData::unreadType(typeText)` when the text is not a whole number. It will also write that text back on save when it is not empty, so a list round-trips unchanged unless its type text was empty. In `run` I'll check `entry.typeUnread()` first. An empty `typeText()` gives "the entry has no process type". Anything else gives "process type \"…\" cannot be used: it is not a whole number". Only after that do the known and unknown number messages apply.

There are edge cases for the tests. A spherical substrate reads centre and radius while a box reads sizes and deltas. The helper keeps that branch exactly as it is, so which parameters count as required does not change. A corner coordinate of NaN, an infinite doping depth and an empty filename all have to come out the same from the check and from the run, whatever the run's answer is.

The tests should run a mixed list of entries. For each one, `entryProblem` should return empty where `run` gives `Done`, and `runner.problem()` otherwise. The list should include a good substrate, a NaN corner, a zero-size volume, a negative and a positive CVD thickness, an infinite doping depth, a save with an empty filename and a save with no filename. A separate test should check that a substrate with `MaterialId` 0 is `NotConvertible` and adds no object to the document.